When someone opens the server's address in a browser without the token, they get a bare English JSON error instead of a page. It doesn't tell them how to get in, and it ignores the language their browser asks for. That first screen should be a short, readable page in Simplified Chinese, Traditional Chinese or English, chosen from the browser's Accept-Language. The page also has no way to show the engine's and server's messages in the user's language. It should get those texts along with its labels, so errors stop appearing in English for Chinese-speaking users.

When a request fails the token check, the handler calls `Refuse`. That sends a status and a JSON body holding only an English `error` string. For an API call this is fine, but when a person types the address and forgets the token, the browser shows raw JSON that they can't act on and may not be able to read. Separately, `/api/catalog` serves the `web.<lang>.json` asset as-is. It returns `{}` when the language contains a dot or slash or the asset is missing. So the page can translate its own labels but has no text for the messages the engine and server write in English.

The message catalog in transfer provides what's missing. It has `MessageText` for a key in a language, `MessageTexts` for all keys, and `LanguageOfLocale` for mapping a locale name to CHS, CHT or EN. For the browser case I take the first Accept-Language entry, cutting at the first comma or semicolon, turn hyphens into underscores, trim it, and pass it to `LanguageOfLocale`. That keeps one rule for telling Traditional from Simplified Chinese, shared with the command's own locale lookup, rather than a second parser. Edge cases: a missing header yields an empty string, which `LanguageOfLocale` treats as English. "zh-TW,zh;q=0.9" becomes "zh_TW", which is CHT. A wildcard or any tag that `LanguageOfLocale` does not map to Chinese becomes English.

The HTML page is only for a non-changing request to "/" or "/index.html". Every other path keeps the JSON refusal, because scripts and the page's own fetches parse it. The existing 403 for a changing request that carries the token in the query stays ahead of it. The page keeps status 401 so nothing treats it as success. Its title and help text come from `page.token_title` and `page.token_help`, which the catalog needs to hold in all three languages. I escape `&`, `<` and `>` because the texts go into element content. They never go inside an attribute, so quotes need no escaping. The `lang` attribute is picked from three fixed values and is never built from the header.

I also route `Refuse`'s JSON through `WithMessage`, the same wrapper the API replies now use. That gives token errors the same shape as other errors, so the page can probably show them in the user's language as well.

For `/api/catalog`, I replace the character blacklist with a whitelist: a language not in `MessageLanguages()` falls back to "CHS", the first listed. The reply becomes an object with `labels` (the asset, or an empty object when there is none, which is probably the case for CHS since its labels are the source text) and `messages`. This changes the catalog's shape, so the page's script that reads it still needs to be updated to take `labels` and use `messages`. The label asset goes through `nlohmann::json::parse`, which would throw on a malformed file. A test that every language's asset parses would guard against that.

Tests should cover these cases:
- A tokenless GET of "/" with "zh-TW" returns 401 with text/html, `lang="zh-TW"` and the CHT title.
- The same request with no header returns English.
- A tokenless API path still returns JSON.
- `/api/catalog?lang=EN` carries both labels and messages.
- An unknown or path-like `lang` falls back to CHS, not to whatever the string names.